Streams carrying LAME's tag now play gaplessly: the samples of the encoder's and decoder's delay at the start are no longer heard, as with mpg123. The playback test that winds forward and back and seeks in every kind of stream still treats the played position and the decoded frames as one scale. For the VBR stream with a Xing frame they now differ by that delay. The test should go on proving that each wind and seek lands on its exact frame and that the capture is the right decoded audio from there on, with the trim taken into account.

Today the test in `WindsAndSeeksLandOnTheirFrameInEveryKindOfStream` assumes that frame n begins at sample n × samples_per_frame in both the played position and the offline decode. `heard_frame` divides `position_samples()` by spf. The landed frame is `position_offset / spf`. The seek target is `5000 * rate / 1000 / spf`. `junctions` looks for frame `landed` at `landed * samples_per_frame` in the decode. For the stream encoded with plain `lame -V 2`, that no longer holds once the engine and `decode_offline` drop the leading delay that LAME's tag names. Positions count samples played, but a frame's start in the decoded stream is shifted back by that lead. Every frame number the test derives is therefore off, and the junction search looks in the wrong place.

The cause is that there are now two scales: frames count in the untrimmed decoded stream, and positions count in the trimmed output. I want one per-case `lead`, zero by default, so that every stream without the tag keeps its current arithmetic. For the Xing case I set it to 576 + `decoder::kLayer3DecoderDelay`, the same delay the real-life stream tests double for `kLameLead`. I take the constant from `decoder/sample_trim.h` so the test and the engine agree, instead of hard-coding the decoder's delay. The struct's aggregate order forces me to spell out `samples_per_frame` as 1152 for that case before the lead.

I could instead change what the engine reports and keep positions on the frame scale. But the host sees played samples, and LengthIsWhatPlaybackGives already pins length to what is heard. So the test has to convert. I add three small helpers. `frame_at(position)` is (position + lead) / spf. `position_of(frame)` is frame × spf − lead, clamped at 0. `heard_frame` is `frame_at` applied to the live position. Every place that turned a position into a frame, or a frame into a position, goes through them. That covers the landed frames after the forward wind, the reverse wind and the seek; the expectation that the position jumps at once; the seek's `position_offset`; and the final check that the forward wind counted from the frame heard, which now reads `frame_at(at[0]) + 30`.

`junctions` gets a `lead` parameter with a default of zero, so any other caller keeps working unchanged. It looks for the new place at `landed * samples_per_frame - lead`, clamped at 0. The capture and `decode_offline` are both trimmed, so indexing the decode by that offset compares like with like. The match length already stops at the end of the decode.

The edge cases all involve frame 0. Its first samples are never played, so its position is clamped at zero rather than negative. For the same reason, a move landing at frame 0 must start the comparison at the decode's first sample. Integer division remains correct because the lead is added before dividing: a position inside frame 0's audible tail still maps to frame 0. The reverse wind's `paused_at - 120` and the 40- and 20-frame waits are all in frame units, so they only need `heard_frame` to be right.

The test has to pin down a few things for the tagged stream. A forward wind, a paused reverse wind and a seek each land on the intended frame in decoded-stream terms. The reported position equals that frame's trimmed start immediately. The captured audio from each junction is the trimmed decode from that frame on. The untagged CBR, VBR and MPEG-2 cases should still pass with no lead at all.